When a drawer-kick job is withdrawn from the spooler after it has already started printing, the audit trail still records it only as an ordinary withdrawal. That hides the chance that the pulse reached the printer and the drawer opened. The audit needs a distinct record for such withdrawals, stating how long after sending it happened and who asked for the kick.

Today the DrawerAudit interface has one way to report a withdrawn kick, KickWithdrawn. It takes an optional queued time and carries the meaning "pulled while queued". The kick watcher is being reworked to track whether a withdrawn job may have printed. I need an audit hook that says so explicitly rather than overloading KickWithdrawn with a flag. A separate event kind also keeps existing readers of the withdrawn event unchanged. The new method takes the printer, the job id, a required age_ms (the age is always known once the watch withdraws), and the requester. Its comment covers the case where a printing job cannot be told apart from a queued one, which is reported as possibly printed.

Because it is pure virtual, every implementation must add it. NullDrawerAudit gets an empty override. AuditTrail emits a new kKickWithdrawnWhilePrinting kind with the same field layout as the withdrawal event, except that the third field is the required age_ms rather than an optional queued time. The watcher's call site still needs a look. A test should pin down that the new event, not KickWithdrawn, is emitted when a withdrawn job was seen printing or was unreadable, and that it carries age_ms.